When the game reloads, it hands the host a list of image files to decode ahead on worker threads. That list runs from the logo and font through every loader step. The logo, the font and the first loader step's images are needed almost at once, so decoding them on workers only takes processor time from the first frames of the loading screen, which then stutter. Background decoding should cover only the later steps. The earliest images should be decoded where they are loaded, so the loading screen appears and animates smoothly from its first frame.

Right now p_Reload calls PrefetchLoads(HDLevel, true) before it loads the Orvo logo and the font. That puts the logo, the font and every ImageLoad from step 1 to kLoaderSteps into one list, which goes to the host's PrefetchImages. p_Loader also calls PrefetchLoads(HDLevel, false) at step 1, and the comment there says the request is kept when it matches the reload's list. So the workers start decoding the logo and font while the main thread loads those same files. The step-1 images follow straight after.

The reason for the stutter is that the earliest files gain nothing from being decoded ahead. The main thread needs them within the first frame or so, and the workers only compete with those frames for the processor. Decoding ahead pays off only for steps far enough away that a worker can finish before the loader reaches them.

I will take the prefetch out of p_Reload completely. I will also change PrefetchLoads so it accepts a first step instead of a reload flag. The logo and font branch goes away, and the loop starts at `first`. A named constant for the starting step, 2, lets the loader trigger the prefetch when `step` equals that constant and pass the same value in as the first step. That keeps the two numbers from drifting apart. I considered keeping the boolean and just skipping step 1, but a parameter for the first step says more clearly what is being asked for, and it makes the starting step easy to tune later.

The comment in the loader has to change, because there is no longer a reload request to match. What matters now is a loader restart at the same level, which probably lets the host keep its queue. A new level still starts afresh. The end-of-load path still clears the request with an empty array. A test should confirm three things: the first request reaches the host only when the loader gets to step 2, it lists only files from step 2 onward in step order with the level suffix, and the logo and font never appear in it. If kLoaderSteps were ever below 2, no prefetch would happen at all, which is acceptable.